On the scanner's start screen (the dashboard), pressing the platform's standard Open key (Ctrl+O) does nothing, so anyone used to desktop apps has to reach for the mouse and click "Browse Files" to import a document. The key should start the same import that Browse Files does, but only while the dashboard is showing. It must not replace a document that is already open, and it must not act while a sheet covers the screen.

Right now the only way to import from the dashboard is the "Browse Files" action, which probably ends up in m_session->pickDocument(). DocumentPickerScreen swaps between m_dashboard and the workspace through m_stack, so I can scope the key simply by parenting a QShortcut for QKeySequence::Open to m_dashboard. With the default window context, Qt keeps that shortcut inactive while its parent is hidden, so it goes quiet once the document view takes over. A screen-wide shortcut with a view check would also work, but it would still fire under a workspace that happens to be raised. A hidden dashboard does not cover the other guards. A modal sheet can lie over a visible dashboard, so I check ui::SheetOverlay::current(this). I also skip the call when state().isBusy is set so a second key press cannot start a second pick. The call goes through ui::launchGuarded, the same way other async session calls probably do. I give the shortcut an object name so tests can find it.

The test should press Ctrl+O on the active window with a fake file chosen. It should wait until the pages load and check that the view is raw. Then it should press the key again with another file offered and confirm that sourcePath and the page count have not changed.